The camera simulator always names itself "camsim" in its discovery answer, so every simulated camera looks alike. To test how the application tells cameras apart, I need to be able to pick a simulator's serial number, even an empty one or one shared by two simulators. Without one picked, simulators running side by side should report different serials.

Today CamsimOptions has nothing for a serial number. The discovery text starts with a fixed "camsim", and the device model gets no serial of its own. The upcoming UI test needs two cameras that send one serial, a camera that sends none, and ordinary cameras that differ. So the option has to accept any bytes, the empty string included. That rules out treating an empty string as "unset". I pair a serial_set flag with the serial string, and a bare "--serial=" counts as deliberately empty.

For the default I derive the serial from the loopback address: "CS" plus the IPv4 address as eight hex digits, so 127.1.2.3 gives CS7F010203. An address that does not parse probably falls back to zero. The serial has to be resolved after start, because "auto" picks the real address then. It then feeds both discovery_text and model_.serial. Tests should cover the derived form, a set serial, the empty case, agreement between discovery and the model, and the help text.